The GPX import and export commands, from 1301 to 1333 (for example "Import GPX..."), do nothing in the running program because nothing connects them to the track and waypoint areas. Users need these menu commands to open the file dialogs and act on their tracks and waypoints.

This header declares one installer per feature. Each takes the Program and the WindowControl, and InstallOnline, for example, takes the waypoint list it needs. The Formats code exists but has no installer, so nothing creates it or hands it the window, and the interchange commands never reach it. I'll declare an InstallFormats next to InstallOnline that takes references to Tracks and Waypoints. They are references rather than pointers because formats cannot work without both areas, while online accepts a null waypoint list. Following the other installers, it builds Formats from the program's platform, texts, main, settings and the window, stores it in program.features.formats so it lives as long as the features, and returns a reference. The header must include formats/formats.h for the return type.

InstallFeatures has to call it after the track areas exist, passing areas.tracks and areas.waypoints. A wiring test should check two things: that features.formats points at the returned object, and that sending command 1333 produces exactly one open-file request with the GPX filter "GPX files|*.gpx;*.GPX".